For fields above M = 12 the fast engine always decodes without the field's tables. At those sizes the table-free decoder is several times slower on blocks with many hits, so runs up to about M = 20 are slower than they need to be, even though the tables would fit on most machines. The fast engine should use the tables up to M = 20 when the available memory allows, and drop them rather than refuse the run when it does not. The reference engine keeps its tables at every size, and memory estimates and the engine's stated reason should reflect whichever choice is made.

Today PlanEngine sets plan.tabled to request.reference || request.m <= kLargestTabledField, and that constant is 12. So the fast engine, including the parallel one, builds tables only up to M = 12 and uses the algebraic, table-free decoder from M = 13 on. The comment beside the constant says the algebraic path is faster from M = 13, but that holds for sparse blocks. On blocks with many hits, the carry-less products make it several times slower than the tabled codec. The tables cost three arrays of 2^M entries plus the codec's buffers, about 40 MB at M = 20. That is affordable on most machines, so the cutoff is too low.

Raising kLargestTabledField to 20 is the core of the change. It can't be unconditional, though: a small machine that could run M = 20 without tables would then be turned away. Right now ProgramRun::MakeEngine plans first and then compares plan.memoryNeed with environment.availableMemory(), failing with "the run needs about …" when the need is larger. I could handle the fallback there by re-planning, but the planner is where the memory need and the reason text are built. So I'll give EngineRequest an optional memory budget and let PlanEngine decide. It computes the need with tables, which includes ParallelEngine::MemoryNeed when the kind is parallel. If that exceeds the budget and the request is neither a reference request nor already table-free, it clears tabled, recomputes the need without tables, and appends to plan.why that the tables would not fit. The reference engine keeps its tables no matter what, since it is the literal experiment. MakeEngine reads availableMemory once, passes it in, and keeps its own check as the last resort for runs that don't fit even without tables.

There are a few edge cases. With no budget (nullopt) the planner stays with tables up to M = 20, which is what the tests use by default. At M = 21 the fast engine is always table-free, and the reference engine is tabled. The budget comparison uses the whole need, segments included, so a parallel plan can lose its tables because of its threads. That is acceptable because the tables are the optional part.

In the plan test, the cases at M = 18 with two threads, and M = 19 with eight threads on one walk, now expect tables. M = 20 with one thread is tabled and M = 21 is not. Two budget cases pin down the fallback: at M = 20, a budget of 20U << 20 drops the tables and 60U << 20 keeps them. I'll also drop the M = 13 parallel case, which the M = 18 case now covers.

The memory test's comparison of reference and fast at M = 20 no longer separates anything, because both are tabled. I'll move it to M = 21 with a margin of 64U << 20. I'll add a check that fast at M = 20 needs at least 32U << 20 more than fast at M = 21, which pins the tables' cost into the estimate.

The equivalence test should still cover both decoding paths against the reference counts. M = 13 now exercises root finding by algebra with tables, so I'll add an M = 21 case with t = 1, a tiny P0 and three blocks to keep the table-free path covered without making the test slow. I'll also fix the alignment of the request initializer list while I'm in there.